Two error messages in the scan runner, the child's exec-failure report and the "cannot set up the scan: " reply, are built by adding raw C strings to a QByteArray. They should build cleanly and say exactly the same bytes whatever string-building configuration the project compiles with.

Today the child writes `QByteArray(step) + ": " + std::strerror(errno)` to the failure pipe before `_exit(127)`. When `mkdtemp` or `pipe2` fails, `runScanJob` replies with `frame(Frame::NotRun, QByteArray("cannot set up the scan: ") + std::strerror(errno))`. Both lean on `operator+` between a QByteArray and `const char *`. Under builder-style concatenation, or with stricter cast settings, that expression probably becomes a lazy builder type rather than a plain QByteArray. Passing it straight into `frame` may then be ambiguous or fail to convert. I wrap every piece in `QByteArray` so each sum is unambiguously QByteArray + QByteArray. I prefer that to changing how `frame` is declared or which build flags the project uses.

The text stays identical: the step, ": ", then the `strerror` text, and the same prefix in the setup reply. `errno` is still read once inside each expression. I'm not trying to change whether allocation can disturb it first, since the evaluation order is no different from before. A test should pin down that a failed setup or exec still reaches the caller with exactly that prefix and the system's error text.